Cleaning Firefox cookies and site data deletes the sites' storage folders, but Firefox's storage index in the profile still lists those sites by origin, with their last access times. Anyone who opens that file can see which sites were visited, so the cleanup is not complete. The sites whose data was removed should be dropped from that index. The browser's own entries and extension entries must stay. Firefox should also rebuild the index from the folders on its next start, so it does not trust a stale index.

Today the cookies branch of firefoxClean removes the cookie files plus whatever firefoxSiteData returns: local storage, IndexedDB and the old webappsstore database, all but the last under the profile's storage tree. It leaves out the browser's own data under permanent/chrome and the moz-extension folders. It does not touch storage.sqlite. That database's origin table holds one row per origin, with group, origin string and last_access_time, so a site like kept-open.example stays readable after we report success. The gap is that we treat the folders as the only record and ignore the index that describes them.

I want to delete exactly the rows whose folders we removed, not re-derive site-vs-browser rules in SQL. Reusing the list from firefoxSiteData keeps one source of truth. The index and the folders are linked by name. The folder path is the repository name, except that "persistent" maps to "permanent", then a slash, then origin plus suffix with ':' and '/' each turned into '+'. So I compute each removed path relative to storage/ and pass that list as a temp table through ToGetDB. I then delete the origin rows whose rebuilt folder name is in it. The suffix can be NULL, so I coalesce it to empty. I also set cache.valid to 0 so Firefox rescans the folders rather than trusting the index. Paths outside storage/ (webappsstore.sqlite) are not folder names, so I filter them out first. If nothing under storage/ was removed, or the profile has no storage.sqlite, the step does nothing. It runs only after removeAll succeeds, and its failure is merged into the result.

The header needs a declaration for the new member. It is const and non-static because it uses exists and ToGetDB through the instance. That matches how I expect those to be used, but it still needs a check.

The test fixture builds storage.sqlite with repository, cache and origin tables. It holds a default-area site, a persistent-area site, an extension and chrome. After cleaning, only "chrome" and "moz-extension://1234" remain, cache.valid is 0, and the string kept-open.example can't be found anywhere in the file. That last check guards against freed pages keeping the text.